When a very small source area is rendered to a large image, the scale becomes huge, and the resolution written into the image's dots-per-meter can overflow int. The image then carries a garbage or negative resolution. It should record the largest resolution it can hold instead, and never zero or a negative value.

In renderImage I take scaleX and scaleY as the destination size over the source rectangle. Since points are 1/72 inch, I convert each scale to dots per meter with qRound(scale * 72.0 / 0.0254) and set that on the image. When sourceRect is tiny and destSize is large, the product can exceed the range of int. qRound then gives an out-of-range or undefined result. A scale that rounds to zero would also give a meaningless resolution.

I will round in double with std::round and clamp the result to between 1 and std::numeric_limits<int>::max() before converting to int. That needs <limits>. One small lambda applied to both axes keeps X and Y consistent. Normal scales are unaffected. A test should render a minute rect to a sizeable image and check that both dots-per-meter values are positive and equal INT_MAX. It should also check that an ordinary render still yields the expected 72-dpi-based value.